The formula for an hour line of V (its tangent from the substyle, where it crosses the equinoctial line, and its form as a Y = slope X + intercept line) is written out separately in the centre computation, the hour-line drawing and the analemma plot. The copies can drift apart. The formula should live in one place that all three use, with the centre computation giving the same results as before.

Today centreOf keeps its own VLine struct and a hourLineOfV helper. That helper turns an hour angle in degrees into tau (SubstyleHour plus Pi·deg/180), forms tanQ = sin B · tan tau and P = H / cos B · tan tau, and then gives the slope and intercept of the line in V. The hour-line drawing does the same arithmetic inline, and the analemma builds c and an atan-based angle on its own. AuxFrame is gaining hourLine(tau), which returns tanQ and P, and inV(line), which returns the slope and intercept with the same den = tanQ·cos A + sin A. So here I drop the local struct and helper, and centreOf intersects f.inV(f.hourLine(...)) for the 45 and 30 degree lines. I keep tau built from SubstyleHour plus Pi·45/180 and Pi·30/180, as before. I considered keeping the helper as a thin wrapper, but that would just leave a second entry point to the same formula.

The arithmetic has to stay the same. checkedDiv guards cos B and den in the same order, so a failure on a degenerate den should still propagate as before. The |DeclDecimal| == 90 branch stays as it is. A test should pin centreOf's X0 and Y0 for a few declinations and latitudes against stored values, and cover a case where den or l2.slope − l1.slope is zero, so the failure still surfaces from checkedDiv.